Reception quality jumps in steps with the SNR measured on the VIS leader. A picture at 11 dB and one at 13 dB get visibly different treatment, and one just under 25 dB is handled quite unlike one just over it. Only the weakest tier gets any filtering across lines, so moderately noisy pictures keep noise that such a filter would remove. The picture band, the pixel reading and the cross-line filtering should instead follow the measured SNR smoothly. Fine detail should be kept wherever the signal allows it. Force RX and DSP filter "off" should still behave as a clean signal.

Today `startPicture` sorts each picture into one of three tiers from `visSnrDb`. Below 12 dB it is `weak`: the video-tone band, a weak reading and the composer's filter across lines. From 12 dB up to 25 dB it is `fair`: a fixed 1900 Hz ± 850 Hz band and a fuller reading, but no cross-line filtering. Above that it is clean and broad. Force RX and DSP filter "off" skip the tiers altogether. The noise lag-1 correction is computed only in the weak tier, even though the fair band lets noise in too. The redraw thresholds in `work` and `progress` key off `weak` as well.

The root problem is that the best band width, the best reading and the value of filtering across lines all change continuously with SNR, and fixed tiers approximate that badly at their edges. The front end already moves to a continuous band. It has one noisy filter retuned from the SNR, its half width interpolated from 550 Hz at `kWeakSnrDb` to 1800 Hz at 20 dB and on to the broad band at `kCleanSnrDb`. `LineDecoder::start` now takes the SNR itself and derives a weakness from it. So this file should stop holding tier booleans and pass the number through. I don't want to keep an enum and add more tiers: that only moves the steps around, and the front end and decoder no longer take tier values anyway.

I compute `snr` once: 99 when forced or when `opts.dspFilter == 0`, otherwise `visSnrDb`. Every consumer then sees the same value, and the two exceptions fall out as "clean" with no special cases. The front end also checks `dspFilter` itself, which does no harm. The cross-line filter gets its own threshold, `kFilteredSnrDb` at 33 dB. It sits above the 25 dB where the band reaches full width, because down from 33 dB the edge-keeping filter gains more in flat areas than it loses in the finest detail. That leaves one field, `filtered`, in place of `weak` and `fair`. The composer also gets `snr > kWeakSnrDb`, so above the noise floor its filter keeps one-pixel detail. I need to make sure the composer's `start` gains that fourth parameter.

The noise lag-1 correction now applies whenever `front.noisyBand()` is true. It uses `noiseBandwidthHz()` and `noiseLag1()` of whichever band is actually in use, with the same `snr`. Pictures between 3 and 25 dB, which previously got no correction outside the weak tier, now have their pull toward mid-grey removed as well. Between 25 and 33 dB the band is broad and uncorrected but the lines are filtered. That is intended, but it is worth keeping in mind.

The redraw logic moves from `weak` to `filtered`: the `kWeakStillMs` skip in `work` and the 0.25 ms versus 0.08 ms redraw trigger in `progress`. The reason they existed still holds. Redrawing a filtered picture means filtering its neighbouring lines again, which is costly. That cost now reaches pictures up to 33 dB, so they too should wait for a larger move. The comments there still talk about weak signals averaging pixels over half a millisecond, and I should check they still read correctly.

A test should fix the thresholds exactly. It should check that `filtered` is set just below 33 dB and not at 33. It should check that Force RX and DSP off give a broad band, no noise lag-1 and no filtering. It should check that the composer is told to keep fine detail just above `kWeakSnrDb` and not at it. On the front end side, it should check the interpolated half widths at 3, 10, 20 and 25 dB, and that `configureFilters` retunes the noisy band when it is active.